The voice stack is moving to render its voices as one batch rather than one full voice at a time. The per-sample unison sharing cannot support that: each voice that misses the shared modulator result overwrites the single stored result, so earlier voices lose theirs mid-sample. Every voice needs its modulation values to stay valid for the whole sample, with sharing and per-sample cost kept as they are.

Today UnisonShare holds one before/after Modulators pair and one VoiceMod. tick_modulators returns a reference to that one VoiceMod, so a later voice whose modulator state differs rewrites it under any earlier voice still holding the reference. That was harmless while each voice finished rendering before the next ticked. With the stack now calling VoiceBatch::render, references probably outlive the next voice's tick, so each miss needs its own record. I give the share a fixed array of VoiceMod slots, sized by a MAX of 8 voices, a used counter, and a current pointer. The pointer replaces have_mods and marks which record a matching state reuses. A vector would allocate on the audio path, so I rule it out.

The share is built for every stack on every sample, and default-constructing the Modulators pair and eight VoiceMods would be wasted work. I wrap them in an uninitialized union, since each record is written before it is read. used++ has no bound check, so I still need to confirm that the stack's count can never exceed MAX. A test should check three things: voices with matching state get the same record, voices with differing state get records that stay distinct after later ticks, and the rendered output matches the per-voice path.